When the lights are on, the board should bring every lamp into line with the books at start-up, turning open tables' lamps on and free tables' lamps off. The refused-card test must still prove that a refused card leaves both the table and its lamp untouched.

In refusedCardLeavesTableAndLampAlone I set up the serial lamp controller and switch lightControl on. I declare `received` to collect everything the controller gets, then open table 2 with a bad card and check the error message and that waimxd stays empty. Once the board corrects the lamps at start-up, it sends commands before the card is ever tried. Those bytes would then show up in `received` and spoil whatever the test expects the controller to get from the refused card. The start-up sends one command at a time and waits for the controller to echo the lamp byte before going on. So the test has to answer each one, or the sequence stalls.

I could turn lightControl on only after the board exists, but then the test would no longer start the way the real program does. Instead I call board() first. For each of the three free lamps (0, 1, 2) I wait until its byte arrives and echo it back. Then I compare the whole start-up exchange, where each lamp byte is followed by 0x88, and clear `received`. After that, the check that follows the refused card sees only its own traffic. The table-transfer lights test needs the same draining step, plus a check of the single start-up log entry.